Canvas slides get no entry in the intent record today. So when a client re-saves a canvas slide, inspection has no stored canvas to read it against and cannot tell what the client dropped. The record should cover every slide, including canvas slides. Restoring must leave canvas slides alone: there is no markup to give back, and they should not be warned about as stale. Two further costs should go. Writing a package currently means reading the record straight back out of it. Unedited slides are also fingerprinted and compiled twice during restore.

Right now `build_intent` skips any slide that holds a `tolvaml::CanvasSlide`. Only method and communication slides get an `IntentRecord` of markup plus baseline canvas. `write_intent` places the member and returns only the package string. `restore_intent` always pulls the member out of the package with `zip::read_zip_entry` and parses it again. `restore_slide` fingerprints both canvases up front, then compiles both the refreshed slide and the stored slide and compares their fingerprints. This happens even when nothing was edited.

The missing records for canvas slides are the real gap. The inspection side wants the record's canvases to work out what a client drops on re-saving, and for canvas slides that baseline does not exist. The fix is to stop skipping them in `build_intent`. The printed markup of a canvas slide is still a valid record; it simply has nothing to restore. The header comments for `build_intent` and `write_intent` should say "every slide" instead of semantic slides. The member is then removed only when there are no slides at all.

Recording canvas slides means `restore_slide` now meets them. I'll parse the stored markup first. If its first slide is a `CanvasSlide`, I'll return a new `SlideRestore::Outcome::Canvas` with no slide, and `restore_intent` will skip that outcome without pushing the stale warning. This check has to come before the structure comparison. Otherwise a re-saved canvas slide whose shapes moved would be reported stale. I considered returning `Stale` or `Restored` for canvas records, but neither fits: one warns wrongly, and the other would overwrite recognized output with nothing useful.

For the cost of unedited slides, I'll short-circuit cheaply. Equal canvases have equal fingerprints, so `structure_fingerprint` only runs when `canvas != record.baseline`. Likewise, the stored slide is compiled once. The refreshed slide is compiled and compared only when `refreshed != stored`. A failed compile of the stored slide still means stale. The result for edited slides stays the same.

For the repeated read, the export path already holds the `Intent` it just built. I'll add `write_intent_record`, returning a `WrittenIntent` with the package and the record as a later read would see it. That record is null when the member is absent, larger than `kMaxIntentSize`, or not valid UTF-8. Those are the checks of `read_intent_member` that a freshly written member can fail, and the JSON it holds reads back to the same records. `write_intent` becomes a thin wrapper over it so existing callers keep their signature. `restore_intent` gets an overload taking `std::optional<Intent>`, and the package overload delegates to it after reading the member. The caller that finishes inspection after adding the record (`record_intent`) will pass `written->readable` through. The project/finish split on the inspection side, which reads `read_intent_member` itself, still needs a look to confirm that it feeds the canvases in as expected.

Tests should pin down several things. `build_intent` now produces a record for a canvas slide, keyed by its slide key. `restore_slide` on a canvas record yields `Outcome::Canvas`, even when the canvas has changed structure. `restore_intent` emits no warning for such slides. `write_intent_record`'s `readable` equals `read_intent_member` applied to the member in the returned package, and it is empty when the member exceeds the size limit or when there are no slides. An unedited semantic slide still restores to exactly its stored markup. An edit that changes layout structure still produces the stale warning.